When new followers are added, the staged profiles are moved into WxMyFenSi by first writing every new openid, one row at a time, into a scratch table and then joining it against the staged profiles. In the usual run the new followers are exactly the openids that were asked for, in the order they were asked, so this per-openid work is wasted on large accounts. That common case should move the staged profiles in directly, with no per-openid step. Any other list must still work: the same fans in the given order, and openids without a profile left out.

Today `moveIn` is static and knows nothing about how the profiles were asked for. It creates `StagedFan`, whose `openid TEXT UNIQUE` column gives it an index, and `FreshFan`. It clears `FreshFan` and runs one bound insert per openid of `fresh` to record its position. Then it runs a single INSERT … SELECT that cross-joins `FreshFan` to `StagedFan` on openid, ordered by `f.pos`. That is correct for any `fresh`, but each openid costs a statement. In the normal sync `fresh` is just the whole asked-for sequence, so the ordering the scratch table rebuilds is already known when the batches are made.

So I want the staging to remember the order in which openids are asked for. A new `place` call hands each batch a run of consecutive places when `fetchFollowers` cuts the batch in `batchUp`. It appends the openids to `m_placed` and returns the first place. `read` and `readAndStage` take that `first`. `readAndStage` turns its `QSet` of wanted openids into a `QHash` from openid to place and puts the place in front of each staged row. `StagedFan` then has `pos INTEGER PRIMARY KEY` ahead of the openid. When `fresh == m_placed`, `moveIn` does one INSERT … SELECT from `StagedFan` ordered by `pos`. Since it now reads `m_placed`, it can no longer be static. The shared column list and the constants it writes move into `NewFan`, so both paths write the same columns, and the bound values become one `key` list.

I keep the old path instead of making every caller fit the fast one, because `moveIn`'s contract allows any `fresh` with no duplicates and no existing rows. When `fresh` differs from `m_placed` in order or content, it falls back to `FreshFan` and the join. The openid column is no longer unique, so I create an index on `StagedFan (openid)` only on that path, leaving the common path and the staging inserts free of it. Comparing the two string lists costs far less than inserting one row per openid.

Several edge cases need care. A second profile of the same openid in one answer maps to the same place, so `INSERT OR IGNORE` now drops it on the primary key, and the first profile is still the one kept. An asked openid with no profile has no staged row and drops out of either path by itself. That covers one missing from the answer, and batches that were refused, unreadable or had a non-array list. A refused batch that is retried is pushed back whole with its `first`. It must not be placed again, or `m_placed` would hold it twice and the fast path would never match. That is why `Batch` carries `first` and `refused` pushes the batch itself, not just its openids. The generation is still set when the batch goes out.

On the caller side, `waiting` becomes a deque of `Batch`. The read callback passes `batch.first` along with the openids. I still need to check any other caller of `moveIn` now that it is a member, and confirm it is called on the same staging object that did the placing.

The test should run both paths on both storage modes, on disk beside the store file and in `:memory:`. First, `fresh` equal to everything asked, where oC, oE, oF and oG have no profile and only oA, oB and oD land, in that order. Second, a reordered subset that must come out as oD, oB, oA. Its reads go through a helper that calls `place` before `read`, as the sync does. The existing checks should still hold: the stranger's profile is ignored, the duplicate oA keeps its first profile, and sex handling stays the same.